The grid has a pick-list caption mode (PickListBoxCaptionMode), but the drop-down list ignores it. It shows only the values, so the user can lose track of which column they are choosing for. When the mode is on, the list should show the column's title above the items. It should use the skin record's caption area and caption font when the record defines one. Otherwise it should use a plain button-coloured strip one item high.

Today the popup list box lays its items out from the record's client rectangle. Without a record it uses the widget rect inset by one pixel. It sizes itself in DropDown from the frame height plus the rows, and it holds no notion of a caption at all. I'll give it a caption string, empty meaning none, and have the grid set it when placing the editor. The grid passes the column's title text, falling back to the field name. That fallback already exists in BuildColumns, so I'll move it into the column where both callers can share it.

There are two layouts. If the record has a caption rectangle, the client rect already leaves room for it, so I only stretch that rectangle by the extra width and draw in the record's caption font and colour. If there is no such rectangle, or no record at all, I need a strip one item high. In that case ItemsRect moves down by ItemHeight and DropDown adds the same height to the frame. The test should check the height, the caption rect and the white caption pixels for a record with a caption area, and then check the strip case.